Repeating timers that defer their tick while a popup list is open misbehave in a few edge cases. If a context menu opens over the list just as the list closes, the held tick should wait until that menu closes too, not fire while a popup is still up. After the held tick has been delivered once, opening and closing the list again must not deliver it a second time. Intervals just past 2^32 milliseconds should be clamped rather than wrapped into a tiny interval. Extend the tests to cover these cases.

The held-tick test currently makes the timer reset itself inside its own callback in every row, and then checks that the virtual clock has no live timers left. That means every scenario ends with the timer gone. It never checks whether a surviving timer redelivers a stale held tick. It also never checks what happens when a second popup appears as the combo list closes. The interval row "huge" uses 1e12 seconds, which is far outside any 32-bit millisecond range, so it would pass even if the conversion truncated to 32 bits in an unlucky way.

For the interval, I want a value that sits exactly on the wrap boundary: 4294967.297 seconds is 2^32 ms plus one. A conversion that wraps would produce 1 ms and fire almost at once, while a clamped one won't fire. That makes the row meaningful where 1e12 probably wasn't.

For the held tick, I'm splitting self-destruction out into its own "self" row, so the default row leaves the timer alive after it fires. The new "menu" row pops up a QMenu after the clock has advanced but before the list closes. When the combo popup hides, the menu is still an active popup, so the tick should stay held: fired must still be 0 while the menu is visible. It should be delivered exactly once after the menu hides. The implementation probably checks only for the particular popup it started tracking, or releases on the first popup close. It still needs a look to see whether it re-checks for any remaining active popup before releasing.

I'm dropping the activePopupWidget check and the liveTimers assertion, since timers now survive in most rows. In their place I'm adding a final step that opens and closes the list again without advancing the clock and asserts the firing count is unchanged. That pins down that a held tick is consumed once and not replayed on every later popup close. The invalidate and destroy rows must still give zero firings across both cycles. If the implementation doesn't clear its pending flag after delivering, that part needs changing too.